The program record's hooks to the parameter table, the MIDI senders and the editor views are still plain std::function globals and a bare Views pointer. Only the two dump builders use the project's Seam wrapper. As a result the hooks behave differently from one another. Their defaults only exist because a static initializer runs resetDefaults when the library loads, and resetting for tests does not clear the dump builders. I want every ProgramHooks entry to work the same way as the other seams in the project: named, with its default built in, and put back together by one reset, so tests and tools can rely on it.

Today the header declares most ProgramHooks entries as std::function and views as a raw Views pointer. formatProgramDump and formatEditDump are the exceptions and are already Seam. The source file defines the std::function objects empty and then assigns their defaults inside resetDefaults. An anonymous-namespace kInstalled constant calls resetDefaults at load time. That ties the defaults to static initialization order, so any other translation unit that calls a hook during its own static setup could find it empty. resetDefaults also never touches the two dump seams, so a test that installs a dump builder leaks it into the next test.

I'll declare every hook as Seam with its signature, including views as Seam<Views*>. Each one is constructed with its qualified name ("ProgramHooks::groupOf" and so on) and, where there is one, its default callable. groupOf and nrpnOf take defaultGroupOf and defaultNrpnOf, sendParamChange takes defaultSendParamChange, formatPrg gets its U-/F- formatter inline, and the rest get their no-op or zero lambdas. resetDefaults then calls reset() on every seam and zeroes CurParNo, and kInstalled goes away. I prefer this to keeping std::function and fixing the init order, because the undo histories' services and the protocol hooks are moving to Seam in the same pass. One mechanism across namespaces is easier to reason about than three. The header drops <functional> and keeps including platform/Seam.h. The comments now speak of seams rather than hooks and say that the editor window implements Views.

Edge cases need care. formatProgramDump and formatEditDump have no default, and the header promises that an unset one refuses every dump. Their reset has to restore that refusing state, and I should check in Seam.h that calling an unset value-returning seam really yields an empty QByteArray. views has no default either, so reset must leave it null, and call sites that did `if (views)` or `views->` need a look against Seam<Views*>'s accessor. Every caller that assigned a hook with `=` at start-up, or called it directly, needs checking against Seam's install and call API. That covers the wiring in src/app and any tests.

Tests should pin down three things. Each seam works with no install: formatPrg(0, 0) gives "U-1 P 01", bank 5 maps to "F-1", and an out-of-range bank gives an empty string. After installing replacements for formatProgramDump, sendNRPN and views, resetDefaults restores the refusing dump, the no-op sender and a null views pointer. Finally, the defaults are in place without anything having called resetDefaults first.